The upgrade tests run their PostgreSQL oracle, a raw libpq client that loads the old catalogue fixture and reads rows back, through the test server URL as given. When that URL reaches the server through a transaction pooler, this breaks. The pooler refuses the `options` parameter that puts the test's schema on the search path. Even if it were accepted, session settings would not carry between statements, and the fixture's own SET lines could stay behind on a pooled server session and leak into other tests. The upgrade tests should pass unchanged whether or not the test URL goes through a transaction pooler.

Today `RawClient` takes the storage kind and a target. For PostgreSQL the `Upgrade` fixture sets that target to `m_url`, which is `m_schema->url()`: the test server URL plus `options=-csearch_path=<schema>`. Each `run` then hands the SQL text straight to `PQexec`. That relies on the session's search path lasting for the whole connection. A transaction pooler does not allow that. It rejects `options`, and it may give consecutive statements to different server sessions. The same goes for the fixture script: every `SET` in the pg_dump output is session-wide, so after the load it could remain on a pooled session that some other test later receives.

`PostgresSchema` now offers `rawUrl()` and `rawPrelude()`. `rawUrl()` is the base URL parsed by `DatabaseOptions`, which leaves behind the library's own keys such as `pooler=`. `rawPrelude()` is `SET LOCAL search_path = <schema>; `. `PQexec` runs a multi-statement text as one implicit transaction, so a prefixed `SET LOCAL` holds for exactly that text and goes no further. I'll give `RawClient` an optional prelude and put it in front of every PostgreSQL text it runs. The SQLite path stays as it is. An alternative is to mark the whole test as `direct`, the way the lost-connection test does. That would mean the upgrade path never runs behind a pooler, and these tests do nothing that truly needs a session. A prelude keeps them honest in both setups.

The fixture load needs one more change. Each line beginning with `SET ` becomes `SET LOCAL `, so the dump's settings last only for the load text. Lines that start with a backslash and the `set_config('search_path'` line are still skipped, and `public.` prefixes are still stripped. The prelude already sets the search path, so the dump's own search-path call should stay out. This depends on the whole script going through `run` as a single `PQexec` text, which it does. `m_url` stays as it is for the library side, since the library handles pooler mode itself. When the test URL is not pooled, `rawUrl()` should give back the plain libpq part and the prelude does no harm.

Other callers of `rawUrl()`, such as the fragment differential test, use the same pattern with their own raw client. The check that matters is that the upgrade test loads the fixture and reads every row back both directly and behind `./dev.sh pooler`, and that later tests on the same pooler see no leftover settings from the dump.